Several append tests in the evidence ledger suite register a temporary source contract for an event type. When they finish, they overwrite it with a contract that refuses everything as an unknown type. That was harmless while nothing else registered those types. Components now register real contracts for their own event types, so the reset wipes a genuine contract and can break later tests in the same process. A test that exits early on a failed assertion also never resets at all. Each test should leave the event type's registration exactly as it found it.

Today `TestContract` registers the given contract in its constructor. Its destructor registers a lambda returning "Type de preuve Evidence Ledger inconnu." for the same type. Two tests do the same dance by hand instead of using the helper. `ContractMembersAndDefaults` does it for "brightfold_reference_pilot_verified". `ASecondReviewOfOneRunIsRefused` does it inside its loop over review types. The reset assumes there was nothing before the test, or that "unknown" is the right resting state. Components such as the Brightfold, Dorudevir and capability router code now bring real contracts. The Brightfold command registration, for instance, registers "brightfold_experiment_compiled". So that assumption no longer holds, and a test can leave a real type permanently refusing input.

I want the helper to remember whatever was registered before it and put that back. The constructor captures the current contract for the type through `registered_source_contract`. The destructor hands that saved `SourceContract` back to `register_source_contract`. I still need to confirm that lookup exists with that shape in the ledger's source contract header. I also need to check what it returns for a type with no registration, and whether registering that value back behaves like "not registered".

Restoring instead of picking a better default means the test no longer has to know anything about the type's real owner. The hand-written reset sites move onto the helper too. Being RAII, the helper also restores when an `ASSERT` failure exits the loop body early. The manual reset at the bottom of that loop body skipped exactly that case. In the loop, each iteration's contract lives only for that iteration, so the next review type starts clean.

For the pilot case, the assertions about the refusal should run after the real contract is back. So I keep the `Result<AppendOutcome>` outside a small block, initialised to a placeholder error. Inside the block I assign it while the bare contract is active. The expected message "Entree Evidence Ledger non conforme a la politique locale." still comes from the policy check rather than the contract. The regression worth pinning is that after one of these tests runs, a type registered by a component still resolves to that component's contract. The existing assertions about refusals and defaults should keep passing unchanged.